When the paged query reads forward, only one page is asked for ahead of the cursor. Each step to the next page then waits for that page, and the request for the one after it goes out only once that page has arrived, so a forward scan over many pages is slower than it has to be. Reading forward should keep two pages on their way at once. Each page should still be asked for only once, no further ahead than two pages, and a page set that has been ended must never be opened again by a read-ahead that arrives late.

Today `ReadAhead(page)` posts at most one request, for page + 1. It does so only when that page is inside the row count and not yet loaded, and only when the cursor came from the page before. `TPageReadAhead` holds a single request: posting a new one drops the old one, and `Pending()` reflects that single state. So while the rows of a page are read, only one more page is on its way. I want the read-ahead object to keep an ordered queue of requests with a depth of two. `Take` would consume the oldest, `Matches` and `SentTick` would look at the oldest, and `Asks(page)` would tell whether a page is already queued.

In the query, `ReadAhead` should walk from page + 1 to page + kDepth. It stops at the first page that is past the rows or already loaded, and posts only the pages not already asked for. The `Asks` check is what keeps the count at one request per page: when page 3 is reached, page 4 is already queued from page 2, so only page 5 is new. Posting moves into its own `PostReadAhead(int page)`, so the loop reads cleanly and `m_readAheadPage` is set to the exact page. The "before must be loaded" guard stays as it is, and the bounds check against the record count moves into the loop.

Ending a page set needs a look. `PostPageSetRequest` used to route the end behind the read-ahead only when `m_readAhead.Pending()`. With a queue, a request that was taken without an answer in time is no longer pending, but it can still be in flight. So the no-answer path should always go through `Drop(then)`, and `Drop` must wait for every request sent, including those taken late, before it sends the end message. Otherwise a late read-ahead could open the ended set again.

There are edge cases. Near the last page, the second page ahead may start beyond `GetRecordCount()`, so the loop has to stop there. If anything other than the oldest request's exact match arrives, all queued read-aheads must be dropped unseen. Two requests in flight may be answered in either order, so the order in which the service records which pages were asked for is no longer fixed past the first few.

For the tests, the existing forward-read test should compare the first five pages exactly and then the rest as a sorted set, 6 through 13. A new test should pin down the depth. At record 101, pages 3 and 4 are asked and page 5 is not. At 201, page 5 is asked, page 6 is not, and page 4 is asked only once. After jumping on to 401, page 7 is asked and page 8 is not, with seven page requests in total. The test for the end of a page set should check that the last call the service saw is the PageModeEnd one, not that a particular page was asked last, because with two pages in flight that page is no longer fixed.